Drawing a rectangle outline with `drawRect` misbehaves when the rectangle or the current origin sits near the ends of the 32-bit int range. The far right column, the bottom row and the start of the top and bottom edges are worked out in int, so they can wrap around. The sides then land in the wrong place or disappear, and pixels outside the clip may even change. An outline that runs past the int range should still draw exactly the sides that fall inside the clip, and nothing else. That should hold for huge extents, extreme positions and a far-off origin alike.

Today `drawRect` finds the right column and the lowest row by adding in 64 bits and then casting back to int32_t, so a rectangle ending past INT_MAX wraps. The edge start `rect.x + 1` is plain int addition, which overflows when `rect.x` is at the maximum. After that, `drawVerticalSpanAntialiased` and `drawHorizontalLine` add the origin on top, which can overflow again with a far origin even when the rectangle itself is small. The existing `toClippedArea(Rectangle)` avoids this only because it widens x and y before adding the origin, but width and height still arrive as int32_t.

My plan is to compute left, right, top and bottom once in buffer coordinates as int64_t, including the origin. I then zero the origin for the rest of the call and restore it at the end; the function is noexcept, so a plain save and restore is enough. Each of the four pieces is a 1-wide or 1-tall strip. Each goes through a new 64-bit `toClippedArea(x, y, w, h)` overload that wraps the existing `intersect`, and is drawn only if something is left, using the clipped column or row, which fits in int32. Clamping the rectangle to the int range up front would be simpler, but it would move a side that lies outside the range into view, or drop a side that lies inside the clip. The old Rectangle overload can simply forward to the new one, and the header needs the declaration. The rounded-rect fill has the same overflow class and can use the same helper.

There are edge cases. Width 1 makes `left + 1` exceed `right`. `drawHorizontalLine` accepts either order, so I order the endpoints with min and max to keep that behaviour and still draw a one-pixel top and bottom. The vertical spans keep the unclipped top and bottom+1 as floats, which lose precision at large values. That is probably acceptable because the span routine should cut to the clip itself, but it is worth a check.

A test should draw outlines ending past INT_MAX, starting at INT_MAX, starting at INT_MIN with maximal size, and passing through an origin near INT_MAX. Guard pixels outside a clip should stay untouched, the clip should come back unchanged, and something should be drawn inside the clip.